Every download caller enforces its own byte limit and overall time limit on top of the HTTP layer. The update fetches do it one way, the program download another, and the download-page address lookup a third. The rules drift apart, a reply whose declared length is already too large is still read before it is refused, and each caller has to remember to check afterwards whether its own limit ended the read. I want the byte cap and the whole-call deadline to be settings of the HTTP request itself. A read that hits either limit should come back as incomplete, so callers only add their own stop and content checks.

Right now this file defines a private `Bounds` class that each read builds from the caller's `StopRequest`, a duration and a byte count. `Stop()` combines the stop request with the deadline, an over-limit flag and a failure flag, and `Take()` counts bytes in the body callback. `FetchWhole` and `DownloadFile` both wrap `bounds.Stop()` in a lambda for `HttpGetChecked`, and afterwards they have to consult `bounds.overLimit()` or `bounds.failed()` to tell a genuine completion from one their own limits cut short. `FetchDownloadPageAddress` has its own copy of the same idea, with a deadline, an `overLimit` flag and a length comparison. The limits are really properties of the request, so I am moving them into `HttpOptions`.

The HTTP layer gets `maxBytes` and `totalTimeoutMs`. The transfer keeps a received count and a deadline, and `OnBody` refuses a chunk that would push the total past `maxBytes`. The check is `total > maxBytes - min(received, maxBytes)`, so a body of exactly `maxBytes` still passes, the same as the old `received_ > maxBytes_` rule. The transfer also sets `CURLOPT_MAXFILESIZE_LARGE`, so a Content-Length that is already too large is refused before any body arrives. `UpdateHttpOptions` takes the byte cap and the duration and fills both fields, converting the duration to milliseconds. `FetchWhole` passes `maxBytes` and `CurrentFetchLimits().textTime`, and `DownloadFile` passes `limits.programBytes` and `limits.programTime`. With that, the `Bounds` class and the `Clock` alias are no longer needed here.

`FetchWhole` can then hand `stopRequested` straight through and drop its over-limit check, so success becomes `result.complete` plus a 2xx status. That depends on the transfer reporting `complete` as false when it ends on `tooLarge` or on the deadline. I still need to look at how `HttpGetChecked` builds its result and where the deadline is actually checked before I rely on this. An empty `stopRequested` is fine, because `StopRequested()` tests `shouldStop` before calling it.

`DownloadFile` still has one failure of its own: the accept callback can throw while reserving or reporting progress, and a file write can fail. It keeps a plain `failed` flag, and its stop lambda becomes `failed || (stopRequested && stopRequested())`, so a local failure still ends the transfer early. The write callback no longer counts bytes against the cap. Its `!file || failed` guard and the final `received == total && !failed` check keep the Done outcome honest. The HTTP layer now also catches exceptions from `shouldStop`, the head check and `onChunk` so nothing unwinds through libcurl. The local try/catch blocks here stay anyway, because they set `failed` and let the outcome reflect it.

Other callers of `UpdateHttpOptions` must now supply a byte cap and a time. I need to find them all and give each a sensible value, since an unset `maxBytes` would make the cap meaningless. The download-page lookup moves to the same options and to `result.Succeeded()`, which means partial or error-page bodies now yield empty text. The existing tests that expected partial text or error-page text have to change to match.

Tests should pin down several things. A body one byte over the cap gives nullopt from `FetchWhole` and no Done download, while a body of exactly the cap succeeds. A declared Content-Length over the cap is refused without reading the body. A server that drips slowly past the total time is cut off near the deadline, not after its stall. A caller's stop request still ends the read. A write failure or a throwing progress callback in `DownloadFile` still ends as Error or not Done, with its bytes cleared.